When the screenshots folder can't be read (for example, because it doesn't exist), the rename screen reports that no screenshots were found. That misleads the user. It should show the reason in the failure tone and claim "nothing found" only after a scan actually read the folder.

Today the scan half of `ScreenshotsState::Engine` takes a folder and a cancel check and returns a vector of `ScreenshotCandidate`. An empty vector means two things: the folder held nothing to rename, or the folder could not be opened at all. The state and the view can't tell these apart, so an unreadable folder ends up looking like an empty one. I want the scan to report a failure reason alongside its results. An extra `std::string*` out-parameter keeps the return type and every caller's handling of the vector unchanged. A null-or-empty reason then still means a normal scan.

In this test file, the scripted engine in `ScriptedEngine` and the inline engine in the rename-run test only need the new parameter in their signatures. They ignore it, because they model successful scans. The view tests elsewhere also need their engines updated. The real scan still needs a look to fill in the reason. A new real-folder test should pin down that a missing folder shows its reason in the failure tone and never says nothing was found. It should also check that once the folder exists and reads fine, the empty message does appear.